The activity list and the session report each have two separate writers for machine-readable output, one for CSV and one for JSON. Each pair walks the same fields in the same order and differs only in the text between fields and in how the session name is written. Any new field or reordering has to be made twice, and the two formats can quietly drift apart. I want each kind of line described once for both formats, so they stay in step by construction. The CSV and JSON output must stay byte for byte the same as today.

Today, printCsvLine and printJsonLine both write the same fields in the same order. Each line has the ISO time, the epoch, the event name, the user's prefix fields, the session name and the session number. A reboot stops after the event. The CSV version writes commas and finishes with endCsv. The JSON version opens an object and writes a comma before every object except the first. It then writes a newline and the key texts, and finishes with close. The sessions report has the same pair of writers. The duplication is the whole problem: the structure is written twice and only the separators differ.

My plan is to keep the structure once and hold the differences as data. For each format there is a small table of what stands before each of the seven positions. There is also the tail written after a reboot's event name. The CSV table is mostly empty strings and commas. The JSON table holds the key texts. For a reboot, the old CSV wrote ",REBOOT,,,,". With the new layout that becomes a comma, then eventName(Reboot), then ",,,,". The JSON path already calls eventName for a reboot, so I expect it to give "REBOOT", but I'll confirm that before relying on it. The session name is the one field whose writer differs. CSV uses csv(), which writes nothing for a null pointer. JSON uses json() with an empty string substituted. So LineWriter needs a small helper that picks between the two.

I'll make the format a template parameter rather than a runtime flag. That way the choice of table is a constexpr reference, every separator is a compile-time constant, and the two instantiations end up as specialized as the hand-written functions were. Building the tables needs a constexpr way to turn a string literal into an AsciiText. Its length check against LineWriter::kMostAscii should be a static_assert. The long JSON reboot tail is the text most likely to hit that limit, so it should fail at compile time rather than truncate. I could keep two functions and only share the tables, but that leaves the call order duplicated, which is the part that drifts.

The per-format steps remain as explicit branches on the template parameter. Only JSON writes the comma before an object that is not first, and only JSON writes the leading newline. The ending is close for JSON and endCsv for CSV. The CSV call now also receives first and ignores it, so both call sites in printActivityList have the same shape. In the session writer, CSV puts the user's fields before the session name while JSON writes them elsewhere. I'll keep that as a branch rather than forcing it into the table.

The same reshaping applies to printCsvSession and printJsonSession, using a nine-entry table for the session fields. The helper for the session name and the literal-to-AsciiText function belong in the LineWriter header so both reports can use them.

Tests should compare output byte for byte against the current behaviour in both formats. They should cover a logon and a logoff and a reboot line, including the reboot's run of empty CSV fields and its JSON nulls. They should cover a null session name, which is empty in CSV and "" in JSON. For JSON, they should cover the first object against later ones, so the comma placement is pinned down. They should also cover a session row in each format, including the position of the user fields in CSV.